Printing the event log breaks down on long entries. Pages are resumed only at whole rows, so a row whose text or note is taller than a column cannot be carried across columns or onto the next page. A single word wider than its column also runs past the edge instead of wrapping. A long entry should print in full: it fills the rest of one column and continues in the next, with long words broken to fit. Otherwise long log entries come out incomplete or unreadable on paper.

Today `IEventLogPrint::Draw` takes a `LONG*` row index. On S_FALSE it hands back the first row that did not fit, so the only place a page can start is the top of a row. Row height comes from `wrappedHeight`, which runs `DrawText` with `DT_WORDBREAK | DT_CALCRECT`. That gives a height and nothing about where the lines break, and without `DT_EDITCONTROL` a word wider than the column is not broken. So the layout has neither the means to split a row nor a way to say where to resume.

I'll make the start point a small position struct: a row plus an offset into that row. The offset is only ever a value the printer returned, never one a caller works out. It is one struct behind one pointer rather than a second out-parameter, and it gets a defaulted `<=>` so callers can compare positions and catch a page that made no progress. The measurer's `wrappedHeight` becomes `wrap`, which returns the actual lines up to `maxLines`, plus a `lineHeight`. Both use one shared wrapping routine with `DT_WORDBREAK | DT_EDITCONTROL` and the device's text extents, so what is measured matches what `DrawText` draws. The painter then draws a whole row as before. For a partial row it draws the line slice starting at the offset, and it shows the time only where the row begins.

Edge cases need care. A row outside 0 .. row count, or an offset the rows do not have, draws nothing and gives S_OK. A column of no width takes one character per line. Two-byte UTF-8 letters must never be split. A very long word must not be measured character by character over its whole length, so cost stays near one line per line produced. Tests should cover the following. Wrapping resumed in chunks from each line's start must reproduce the full wrap. A 100000-character word wrapped to 3 lines must measure well under 1000 bytes, and `maxLines` of 0 must yield nothing. The painter's fake measurer should wrap the same way. The callers of `Draw` in the print loop will probably need updating to carry the new position.